A DF1 station that acknowledges a command at once but answers slowly breaks the master. When the reply does not come within the usual reply wait, the master retries under a new transaction number. The unit then sees a fresh command, so a write gets carried out twice, and the slow reply to the first attempt is thrown away as stale. What is wanted: a retry counts as the same transaction, so the unit drops the repeat. A reply to any attempt should finish the call. The master should also learn how long each station takes and wait that long, so slow stations work reliably without double writes.

Today `transact` builds a new command with `nextTns()` inside the retry loop, so each attempt is its own transaction. The comment says this is deliberate, so that a late reply to an earlier attempt never matches. After an ACK the deadline is `Clock::now() + replyWait`, which is sized only from wire time for the reply. A station that ACKs and then takes longer than that gets timed out. Before the next attempt, `waitQuiet` just watches for silence, and whatever arrives meanwhile is not parsed. The retry goes out with a different TNS, so the unit's duplicate detection cannot recognise it. A write runs again, and the original reply, even if it arrives, fails `df1ReplyMatches` against the new command.

I want the command built once per call, with one TNS and one frame reused by every attempt. The unit then ACKs a repeat without executing it. Any reply carrying that TNS completes the call, whichever attempt it answers. That means the quiet wait before a retry has to read and parse bytes rather than only wait for silence. So I am pulling the byte handling out of the attempt loop into a `take` lambda that both phases share. A `sending` flag tells the two phases apart. A NAK, a bad-frame NAK count, or a garbled matching reply fails an attempt only while one is under way. Outside an attempt, bad frames are still NAKed and good ones still ACKed.

Reusing the TNS fixes the double write but not the wasted time. Each attempt would still give up after `replyWait`. I am adding a per-station record of how long replies have lately taken, kept on the `Port` as `RecentReplyWaits` for each of the 256 stations. There is also a small ring of recently sent commands with their send times. A sound reply frame of any station, seen in any call, is looked up by station and TNS. The time since its command was sent is recorded, and the ring entry is cleared so a duplicated reply does not count twice. After an ACK, the deadline becomes the later of `now + replyWait` and `firstSent + learned`. Here `learned` is the longest recent wait plus a quarter, the reply's wire time and the guard, capped at `kLongestLearnedTimeout`. It is counted from the first attempt, because that is the attempt the unit actually executes.

Writes are a special case. Nothing learned should cut a write short and push it into a retry. So `write` is a new parameter, and a write always waits the full cap; `read` passes false and `write` passes true. When a call hears nothing at all, the station's learned wait is halved. A station that has gone silent then stops stretching every later call, while one that was merely slow keeps its record. With nothing learned, a read's `learned` is zero and the old `replyWait` behaviour holds.

One more edge case concerns a frame that has already started arriving when the deadline passes. Cutting the read there would throw away a reply that is arriving just on time. While the receiver is inside a frame, I extend the read limit to the later of the deadline and `lastByte + guard`, bounded by the deadline plus the reply's wire time. `take` reads station and TNS from the reply header bytes once the reply flag and length check pass, and hands them to `learnFrom`.

Tests should cover four things. A Late station given a write should execute it once, and the call should succeed even when its reply lands after a retry. Reads from a slow station should stop retrying once its wait is learned. A duplicated reply should not be learned twice. A silent station's wait should shrink. The simulator's station line needs to match real units for these tests: it should ACK at once, answer late, and re-send its stored reply to a duplicate command.